When a package volume is truncated or empty, reading continues as if nothing were wrong. The package end gets read where the next volume's bytes should be, and a damaged patch offset can blow a file up to gigabytes. Such a volume should instead stop with run-time error 100, naming that volume.

Right now every place that crosses onto the next diskette calls InsertVolume with volume_no + 1 and trusts whatever it gets. These places are SkipPackageBytes, PackageItemSource::Read, ReadPatchBytes and ReadPatchRecord. If the new volume holds no bytes, or fewer than the rest of the range, SkipPackageBytes seeks past its end. The item reader also keeps changing volumes instead of noticing the cut. ReadPatchRecord takes any offset it reads, so a damaged one makes a patch that grows the file to the offset's size. I'll add one shared step that inserts the next volume and raises the kRtDiskRead "volume cut short" error, naming the volume, when nothing remains in it. The four call sites then use it instead of each checking on its own.

SkipPackageBytes also needs to check that the rest fits in the new volume. A file's item may change volume only once, matching the skip path. Header blobs may span any number of volumes, so PackageItemSource takes a span that defaults to "any". ReadPatchRecord needs the file length so it can reject offsets that are negative or greater than the length. An offset equal to the length is allowed, since that patch grows the file. SkipBlockData should treat that rejection as a read error, and other callers of ReadPatchRecord and of PackageItemSource probably need a look. Tests should cover:
- an empty next volume
- a next volume shorter than the remaining skip
- a file item reaching a third volume
- patch offsets of -1, the file length, and the file length plus one